Two things go wrong when a connection ends. If an instrument is rejected, for example because its hardware or software version is not supported, the device-information pane is emptied. The user then cannot see which device answered or what its health report said, and that is exactly what they need to understand the refusal. The pane should keep that text until the next connect attempt.

Also, if a sniffer run is active or paused when the link ends, by unplugging or by pressing the connect button, the sniffer panel stays in its running state and the window stays in sniffer mode. It should look as it does after a stop, and the next connection should start in oscilloscope mode.

Right now `dropDevice` always clears `textBrowserDeviceInfo` before it shows the reason. Every failure path goes through it, so a rejected instrument's identification and health text is wiped just when it would explain the message boxes. I want `dropDevice` to leave the pane alone. The paths where the text is stale should clear it themselves: a transfer failure while the settings go out, and `deviceConnectionLost`. The start of a new attempt in `on_connectButton_clicked` should also clear it, next to stopping `scopeStartTimer`, because anything still shown belongs to the earlier connection. Clearing only at connect time would not be enough, because a lost link would otherwise leave an outdated description behind.

For the sniffer, `disconnectDevice` already resets the scope's START/stop button, but it leaves the sniffer controls and `mainMode` untouched. I plan to call `sniffControlsStartSet` there. It is probably the same routine a stop goes through, which puts the panel back to idle. I will also set `mainMode` back to `MODE_SCOPE` when it is `MODE_SNIFFER`. Doing this inside `disconnectDevice` covers both unplug and manual disconnect, and it also handles a paused run.

Tests should check these things. After a version rejection, the pane's first line is "Device connected: …" and it still contains the health status. It stays empty for a short identification or a refused claim. After a paused UART run ends either way, the sniffer button reads START, pause is disabled, unchecked and reads "Pause", the baud box and mode group are enabled, and the mode is scope.